The language tests are harder to trust than they should be. One test puts two Russian files in the language folder and then accepts either outcome depending on directory order, so it no longer checks the fallback path properly. The helper-process launcher builds a whole environment block for overrides that no caller uses. The screen-capture and glyph checks manage GDI handles by hand, with cleanup easy to skip. A few string assertions pin menu and button texts beyond what the test is about. I want deterministic, leaner tests that still cover the same behaviour.

TranslateFormWalksComponentsAndTheLanguageList writes items.lng with Language=1049, which is Russian, next to a shipped russian.lng. FindLanguage(0x19, 1) then returns whichever Russian record comes first in directory order. Because of that, the test can only assert that the name contains "Russian". The later TranslateForm call with no file named ends up comparing against `items->LangFile == file ? "Надпись" : "Text"`, so it passes either way and proves nothing about following the list's record to its file. I'll give items.lng its own language, 1058 (primary 0x22), so every language in the folder appears once. Then FindLanguage(0x19, 1) must return russian.lng, and I can assert that exact path. TranslateForm(viaList, 0x22, 1, "") must then produce "Надпись" unconditionally. The count of three languages stays the same. The separate english lookup only existed to pin a file path, and the Russian path check now does that job, so I'll drop it.

RunHelper takes a vector of environment overrides. It copies the current environment, filters out overridden names case-insensitively, appends the overrides and the helper variable, and passes the block with CREATE_UNICODE_ENVIRONMENT. Both callers pass `{}`, so all that merging is unused. It's simpler to set kHelperVariable in this process, call CreateProcessW with an inherited environment, and clear the variable right after. The clear has to happen whether or not the launch succeeds. So I'll store the BOOL result, reset the variable, and only then check it. Otherwise a failed start would leave the variable set and a later test could misbehave. Since `started` becomes that BOOL, the tick-count variable gets renamed to `start`. Tests run on one thread, so briefly touching the process environment is acceptable here.

TheRussianMenuShowsCyrillic captures the screen inline: GetDC, a compatible DC, a DIB section, SelectObject, BitBlt, then a chain of manual releases. The glyph check does the same with a font and a memory DC. I'll move the capture into a ScreenPixels(RECT) function that owns the bitmap through unique_hbitmap. The DC-and-selection pairing will go through TSelectedBitmap, which needs the Canvas header. The scope around the blit makes sure the bitmap is deselected before the pixels are copied, and GdiFlush is called before reading `bits`. The alpha is forced to 255 as before, and a failed DIB creation returns an empty image. For the font check I'll use unique_gdi and unique_mem_dc. I still restore the old object before the DC is destroyed, so the font is never deleted while it's selected.

ScreenPixels takes a null DC for CreateDIBSection instead of the screen DC. With DIB_RGB_COLORS and a 32-bit BI_RGB header, that should be fine.

In ShippedFilesTranslateTheMainWindowAndThePlaylist I'll drop the checks on miAspectRatio, miReportBug and the btnNowPl text. The test is about the shipped files reaching the main window and the playlist. Exit, Scaling to Fit, hints and the separator already show that, and the extra strings mostly tie the test to exact wording. The Cyrillic glyph string still contains "Соотношениесторон". That's only a glyph-coverage sample for the font, not a menu lookup, so it can stay.

What the tests should pin afterwards: the Russian lookup resolves to russian.lng by path; translating with primary 0x22 and no file named follows the list's record to items.lng; 0x07 leaves text untouched; helper runs still return 0 and cross-process language switches still apply to Tag-zero forms and not to tagged ones. The menu-capture test should behave exactly as before, now without manual handle management.